When the first bridge is added again as a further lamp system, under the same address or under another name for it, Glowcast treats it as a new bridge. It pairs with it a second time, and its lamps then show up twice: once through the first bridge and once as the further system. A further bridge that turns out to be the first bridge should be refused before any pairing. Its state should read "refused" with the reason "the same bridge as the first bridge", and the log should say so. Other further bridges should start as they do today.

Today BridgeSystem::start() fetches /api/config from the record's address. If nothing answers, it reports Unreachable. Otherwise it passes the id from bridgeIdFrom to the listener. With m_user set it reads the lights. Without one it enters pairing, sets m_pairingEnds from pairingLimit, logs, reports Pairing and calls pairOnce(). Nothing compares the new bridge's id with the first bridge's, so the same device reached by another host name looks new. Comparing addresses is not enough, because two different host strings can name the same bridge. The id is the reliable thing to compare.

The system does not know the first bridge's address, so I want it supplied through Options as a callable, firstBridge, that returns the address as it is at that moment. It is a callable rather than a fixed string because the first bridge's IP can change or be learned later. The factory passes it in. The application probably builds it from m_bridge.bridgeIP(), falling back to the "lastusedbridgeIP" preference. After the further bridge's config arrives, I fetch /api/config from the first bridge's host. If the ids are equal, I log "lamp system <id> is the same bridge as the first bridge, not used", tell Refused with "the same bridge as the first bridge", and stop there. Otherwise the existing flow runs. I move that flow, from identification through to pairing, into readOrPair so both paths share it. request() gains an optional host argument. When it is empty, the record's address is used, so every other caller is unchanged.

There are edge cases. If the further bridge gives no id, if there is no first bridge, or if the callable is unset, I skip the check and go straight on. I also skip it when the value is not a usable URL host (isUrlHost), so a junk preference cannot build a bad URL. If the first bridge does not answer, the ids cannot match, and the bridge proceeds normally. That does not block a genuine second bridge.

A unit test should point firstBridge at the simulator itself. It should expect exactly one told state, "state refused: the same bridge as the first bridge", no POST requests (so no pairing attempt), and the log line. The end-to-end test should give the second simulator a distinct bridge id so it still pairs. It should then add the first bridge's address and see that system listed as refused.